A hostile file can hold millions of distinct unknown tags after the root element, each closed at once. Opening such a file should not let memory grow with the number of distinct names. Only the file's own bytes should count. No benchmark checks this today, so a regression would pass unnoticed. A measured case is wanted that opens such files, stays silent, and reports memory before and at the peak of the open.

The benchmark file already has BM_OpenManyDistinctNames and BM_OpenUnknownTags. The second logs each unknown tag as an assertion and times 20,000 of them. Neither one covers a very large count of distinct unknown tags measured by memory. The claim I want to hold the reader to is that it keeps only a few dozen names at a time. If that holds, peak resident memory over the baseline follows the size of the file's mapping, not how many distinct names it holds. I build the extra content as "<n" plus the index plus "/>" for 1,000,000 and 4,000,000 tags. I write it through PackageWithExtra and drop the buffer before ResetPeakMemory, so the source bytes stay out of the baseline.

Logging would swamp both time and memory, so I swap in a no-op handler with SetLogHandler and restore the previous one afterwards. I record baseline_MiB, then open through OpenRepeatedly and record open_peak_MiB. One iteration is enough because the aim is a memory reading, not an average time. Comparing the two argument sizes should show growth in line with the 4× larger file, not an explosion as distinct names pile up.